The recording test surface measures text with its own copy of the fixed-pitch rule, 7 per character of the longest line and 10 per line. Other test helpers need the same rule. All tests should measure through one shared definition, so the chart tests and the test support cannot drift apart.

Right now RecordingSurface::MeasureText records the text, then splits it with splitTextLines from chart/ChartText.h. It takes the longest line and returns 7 times that length by 10 times the line count. The same convention is written out in prose elsewhere, for example in the header comment of a layOut helper that is going away. That means the rule lives in several places. I want a single fixed-pitch helper in the common test folder, fixedPitchSize in ../common/FixedPitchLayout.h, and MeasureText should just return its result.

Keeping the arithmetic here and copying it wherever else it is needed would invite drift. Once the helper exists, the ChartText.h include is no longer needed in this file. The measured list still records each text as before. The header comment for RecordingSurface should point to fixedPitchSize instead of restating the numbers. Existing expectations should pin the behaviour: multi-line text, empty text and sizes should all come out exactly as the old inline code gave them. I still need to check that the shared helper splits lines the same way splitTextLines does.